Each of the NetWare wrapper units (kavel, NDS, server and others) carries its own copy of the same bookkeeping. That bookkeeping keeps the last completion code, copies failures into the unit's lasterror, maps connection 0 to the primary server, and uses a private 0xFFFF code when a client DLL won't load. The copies already differ a little in naming and in what they record, and each unit formats its error text separately. I want every unit to report codes, reset and describe errors, and pick its connection in one consistent way, so the units cannot drift apart again.

In the NDS unit today, detail holds lastResult plus three free functions. record stores a code and copies any nonzero code into lasterror. quiet stores the code only. connOrPrimary replaces 0 with getPrimaryServerID(). The constructor writes lasterror directly: it clears it, and sets it to a file-local libraryMissing (0xFFFF) when NETWIN32 or LOCWIN32 fails to load. getLastError calls kavel::lastErrorText(lasterror), and resetLastError zeroes lasterror. The kavel and server units hold near-identical copies: the server unit calls them connOf, succeeded and succeededQuietly. kavel also adds a noEntryPoint sentinel for getPrimaryServerID.

I'm replacing all of this with a shared kavel::result::ErrorSink. Each unit constructs one with constinit, passing a reference to its own lasterror and getPrimaryServerID as the resolver for connection 0. The rest of the unit then goes through errors.record, quiet, conn, report, reset and text. The missing-library code becomes result::LIBRARY_NOT_LOADED in one place instead of a constant per unit. I'm not keeping lastResult as a global that every unit shares, because each unit needs its own lasterror target. Binding to a reference keeps the per-unit lasterror variables that callers already read. Constructing the sink with constinit avoids static-initialisation-order problems, since the constructors may run during static init of other objects.

The rest of the NDS file still calls record, quiet, connOrPrimary and lastResult, and all of those call sites need moving to errors.*. Anything that reads lastResult after a call probably needs an equivalent on the sink, something like settled(). I should check that LIBRARY_NOT_LOADED keeps the value 0xFFFF so that text and callers see the same code. Tests should check four things. report followed by text matches the old lastErrorText output. quiet never touches lasterror. conn(0) resolves to the primary connection while a nonzero value passes through unchanged. reset clears lasterror.